The notice boxes about a specific player only get the player's world index: suspensions, surgery and recovery news, refused transfers and contract renewals, release and scouting confirmations. The box never receives the person it concerns. The dialogs should be tied to the actual person object, so they can present that player reliably and the same way in every place that raises them.

Right now CPlayer::Suspend and CPlayer::InjuryDayStep call UserMessageBoxText with the text, kBoxNotice and WorldIndexOf(*this). Contract, transfer-price and release code in other places calls it the same way. The only link to the player is a numeric index, and two code paths get that index from CClub::FindWorldIndex rather than WorldIndexOf. I want UserMessageBoxText to take an optional pointer to the CPerson the message is about. Each player-related caller then passes &Person(), or &player->Person() in the screens. The world index stays, so anything keyed on it keeps working. Calls that are not about a person, such as the scout reply with -1, keep the shorter form. For that to work the new parameter needs a default of nullptr.

I'm not changing the index into a person inside the message box, because that lookup might fail or hit the wrong person. The caller already has the object, so passing it is simpler. Every call site that shows player text should change together: the Tell helper, SetTransferPrice, IsWillingToSignFor, AskToRenewContract and the screen manager paths. A test should check that a suspension or recovery box for a human-managed club gets the player's own person, and that person-less calls still behave as before.